Importing design files into an SQLite database is slower than it should be. The import sends the same parameterised insert or update once per element, with only the bound values changing, and each call parses the SQL text again from scratch. With many rows, that parsing costs more than running the statement. Repeated statements with values should not pay the parsing cost every time. Behaviour must stay the same: a failed run, a dropped table, or a table recreated with other columns must leave the next run working as if it were the first.

Today the SQLite backend's exec converts the Latin-1 text to UTF-8 and calls sqlite3_prepare_v2 on every call. It checks that the tail holds no second statement, binds the parameters, steps, and then finalizes the statement on every path. Nothing survives between calls, so an import that issues the same insert text thousands of times with different values prepares it thousands of times. That repeated preparation is the cost I want to remove.

I want to keep a prepared statement per UTF-8 text, but only when the call carries parameters. A statement without parameters is probably one-off DDL or a literal query, and keeping it would just fill the store. When I find the text, I reuse its stmt. Otherwise I prepare it as now, with the same "empty statement" and "more than one statement" checks, and store it only after it has passed those checks. A statement that fails to prepare or holds two statements is never stored.

The paths that end a statement currently each call sqlite3_finalize. I'll gather them into one small lambda. For a kept statement it calls sqlite3_reset and sqlite3_clear_bindings, so the next call starts clean with no leftover NULLs or old values. For others it finalizes as before. Every exit after preparation must go through it: a bind failure, a step that does not end in SQLITE_DONE, and success. If one is missed, a later reuse would start mid-step.

On failures and schema changes: sqlite3_prepare_v2 statements re-prepare themselves when the schema changes. So after the table is dropped and recreated with other columns, the kept stmt should recompile against the new table. If the table is gone, stepping fails, the error comes back, and the statement is reset. I expect sqlite3_reset to return the earlier error code, but I ignore it, because the error text is already taken from failure() before done() runs. A constraint failure on a duplicate key likewise just resets.

To bound memory I cap the store at 64 entries. When it is full I finalize everything and start over, rather than writing LRU bookkeeping. An import uses a handful of texts, so a rare full flush costs little. The destructor must finalize every kept statement before sqlite3_close_v2. close_v2 would tolerate open statements by deferring the close, but they would leak. I need <unordered_map> for the store.

A test should run one parameterised insert text repeatedly on SQLite, and on PostgreSQL with $n placeholders. It should check that a duplicate-key failure does not poison the next run. It should check that a NULL bound after a non-NULL value really lands as NULL, which shows the bindings were cleared. After the table is dropped, a run should fail; after it is recreated with a different column order, the same text should insert into the right columns.